The binary packet reader accepts packets that cannot survive being written out again. A packet it reads may fail to read back, or read back with other values, once written in the UTF-8 XML, ANSI XML or binary form. Examples are a decimal whose text loses digits, field names the XML forms cannot write, rows in a dataset with no fields, and a nested value whose own fields differ from its field's declaration. Hostile packets can also make the reader take far more work across nested values than the bytes justify. Any packet the reader accepts should read back the same in every form it can be written in.

Today `readBinaryPacketAt` reads the field list, refuses repeated names and reads a row count. It checks that count only against the bytes left, then reads each present value through `readValue`. A nested value is handed back to `readBinaryPacketAt` at `depth + 1`, but only to prove it parses. The resulting dataset is thrown away and the raw bytes are stored as the value. Nothing compares the nested packet's fields with the children the parent field declares, and a change log inside it survives untouched. The XML forms carry no change log of a nested dataset, so writing such a packet as XML and reading it back yields a different value. Decimals are checked against `kMaxMantissa`, but `fromUnscaled(m, scale)` can hold more digits than its text form keeps. The XML writer emits that text, so the number shrinks on the way back.

I will give `readValue` a `strict` flag. When it is set, a decimal must survive `Decimal::parse(d.toString(u'.'))` and equal itself, and otherwise the reader fails with a message naming the field. I keep it a flag rather than always checking because the writer also needs to read nested packets back. It does this through a separate entry point that starts at depth 1 and is not strict. There, texts may hold what the XML forms cannot carry, so refusing them would break writing packets that are valid in binary. The public `readBinaryPacket` stays strict and starts at depth 0.

Nested values are rebuilt instead of trusted. I read the nested packet, call `mergeChangeLog` so its records stand as they are, and compare its fields with `fields[i].children`. The comparison uses a recursive `sameFields` that covers every attribute the binary form writes: name, type, size, decimals, required, readOnly, hidden, linkField, subtype and children. I then re-encode the result with `packetBytes(..., PacketFormat::Binary)`, so the stored value is exactly what the binary form would write. The existing `depth >= 16` refusal stays. Field names are checked with `unwritableFieldNames` only at depth 0. The top packet's field list already includes its nested fields' children, so checking again at each level would be redundant.

For cost, one budget object is passed down through every nested read. Before the rows, each packet charges it with the row count, the field count and the position where the count sits, probably so the refusal can point at that offset. Because nested packets share the budget, many small nested values cannot add up to unbounded work. The exact limits live wherever the budget is defined, and I still need to check them there. A non-zero row count with no fields is refused outright, since such rows carry nothing and cannot be written meaningfully. I do the same for XML rows, and I also tighten XML character references so they refuse control characters, 0xFFFE and 0xFFFF.

The edge cases I need to handle are these. A decimal at the mantissa limit must still pass when its text is exact. A nested packet with an empty change log must re-encode to equivalent bytes. Nested fields that differ only in a flag such as `hidden` must be refused. Rows-with-no-fields must be refused even when the count fits the bytes left.

Tests should pin down that every packet the reader accepts reads back with the same values in each of the three forms. XML is skipped when a text holds characters XML cannot carry. Further tests should show that crafted packets are refused with the reader's own error: huge row and field counts spread across nested values, mismatched nested fields, rows without fields, unwritable names, and lossy decimals. The fuzz harness should do the same round trip on every copy it reads, and crafted packets should exercise the bounds.